When the FONTTXi stroke font file is present but cannot be loaded (for example because it is too long to be the font), clGraf continues as though a font were available. It should treat that case the same as a missing file, clearing the font and warning the user.

Right now the constructor of clGraf checks ExisteArchivo on the FONTTXi path. If the file exists, it stores the result of CargaFuenteTrazos in fuenteCargada_ and does nothing else. VaciaFuenteTrazos and the "No se encontró FONTTXi" message run only in the else branch, so a file that exists but is refused, such as one too long to be the font, leaves the stroke font in whatever state the failed load left it, and nobody is told. The fix I plan is to set fuenteCargada_ to the existence check combined with the load result, and then branch on !fuenteCargada_. That way both failures lead to the same clearing and message, and fuenteCargada_ also stays accurate.

clPlot::Inicio has the same pattern and needs the same fix, with its own combined condition. There, the return value of CargaFuenteTrazos was previously ignored entirely. A test should feed an oversized FONTTXi and check two things: fuenteCargada_ is false and the font tables are emptied. A valid file should still load without any message.